The issuer/distributor code sent to Sicredi (CNAB 240 P 61–62) is wrong for some titles. When a title's CarteiraEnvio leaves it to the bank (by post or e-mail), it always goes as "11", even if ResponEmissao says the bank does not re-issue or pre-issues. Only a beneficiary that issues its own boletos should switch to "11" in that case. Every other title should keep the code its ResponEmissao gives.

Today EmissaoDistribuicao returns "11" whenever ACarteiraEnvio is not tceCedente, whatever AResponEmissao says. That is right for tbCliEmite, where the beneficiary issues but hands one title to the bank, which then prints and sends it, as the CNAB 400's "A" in 074 says. It is wrong for tbBancoNaoReemite, where the beneficiary issued the slip and so it should stay "22", and for tbBancoPreEmite, which should stay "12". The bank's options already map to "11" through kEmissaoDistribuicao. So the clean fix is to apply the override only to tbCliEmite, rather than add table rows per CarteiraEnvio. I also rewrite the comment above the table to say this.

The tests follow. In the remessa table, tbBancoNaoReemite with tceBanco and tceBancoEmail goes back to "22", and tbBancoPreEmite with both goes to "12", while the 072/074 columns stay as they are. In the Sicredi 240 cases, "banco nao reemite" with tceBanco becomes "22", and the pre-emite case now uses tceBanco to pin down that it keeps "12". The tbCliEmite rows must still give "11" for bank delivery and take the table value for tceCedente.